The PE image parser reads the COFF header but discards its machine field, so callers cannot tell whether an image targets i386 (0x14C) or x86-64 (0x8664). That field should be exposed after parsing, so callers can distinguish 32-bit from 64-bit images.

Parse already computes coff as pe + 4 and reads the section count at coff + 2 and the optional header size at coff + 16. The machine word sits at coff + 0, in the same 20-byte header, but nothing reads it. Reading it as a U16 next to the section count costs nothing. The checks that ran before the section count was read already covered that region, so I add no new bounds check. I store the value in a uint16_t member and add a Machine() accessor next to EndOfSections. I also note the +0 offset in the layout comment in the header.

Parse is reentrant. It clears sections_ and zeroes the resource fields at the top, so I reset machine_ to 0 there as well. That way an early failure, such as a missing MZ header, leaves no stale value from an earlier image. The test should check that a valid image reports 0x14C or 0x8664, and that a failed parse after a successful one reports 0.